The sweep plan only handles an amplifier today: the analyser is tuned to the same frequency the ENR is looked up at and the graph plots. To measure frequency converters, the plan has to be entered at the DUT's input (the RF) while the analyser is tuned to the IF the converter produces from the LO. ENR lookup, plotting, files and calibration matching must stay at the RF.

Right now SweepPlan::tuneHz computes Start + index × Step, and enrHz simply returns tuneHz. So the one frequency serves both the analyser's tuning and the noise-source side. For a converter these two differ. The noise source sits at the DUT's input, at the RF. The analyser sees the IF. I am swapping the roles. enrHz becomes the base, Start + index × Step, since the plan is entered at the DUT's input. tuneHz derives from it through IfFrequencyHz from dut_conversion.h, given the DUT's kind and LO.

I am storing Conversion and LoHz in the plan itself. The alternative is passing them to every tuneHz call, but the plan already travels to the sequencer, so keeping them there is simpler. Their defaults, Amplifier and 0, keep tuneHz equal to enrHz for existing code. These two fields are not part of a measurement file, so the file's layout is unchanged.

Whoever fills the plan probably needs to set them from the bench settings, and that still needs a look. Tests should pin down three things. An amplifier plan tunes to the RF. A down- and an up-converter plan tune to their IFs for each step, including for a falling range. enrHz stays at the RF whatever the conversion is.